When the main form terminates the application while it is closing, Qt's quit first closes every window again, so the main form asks its close questions a second time. Terminating should just end the loop without this. Calling terminate outside Run should not leave later tests seeing a terminated application.

Right now TApplication::Terminate sets FTerminated and calls QCoreApplication::quit. Quit first tries to close each window. So a main form that is already closing, and that calls Terminate from its close handling, gets closed again and repeats its questions. I'll make Run record, in a new FRunning flag, that it is inside QApplication::exec. Terminate will then call QCoreApplication::exit(0) only while that flag is set. Exit ends the loop without the close round. Outside Run there is no application loop to end, so Terminate only marks the application terminated. Run already returns early if it is terminated, and it clears FRunning after exec returns.

FTerminated now persists once a test calls Terminate. ResetUiGlobals has to reset it, which means ResetUiGlobals becomes a friend of TApplication, and its doc comment should say so. A test should check that terminating from a close handler shows the main form's questions only once. It should also check that Terminate outside Run causes no quit, and that after ResetUiGlobals the application counts as not terminated.